The launcher can now run as a Windows service, but three service failures have no internal error to report: the control dispatcher won't start, the stop event can't be created, or the worker thread can't start. Each needs its own coded message, so users can report which failure occurred.

The text table here holds one string per InternalError value, in enum order. The static_assert ties its length to the last value, pipeRead, plus one. The enum is gaining dispatcherStart, stopEvent and workerStart after pipeRead. Without new texts, the assert fails and the build stops, which is what it is for. So I append three strings in the same order: "Internal error RC000003", "Internal error RC000004" and "Internal error RC000005". I also move the assert's anchor to workerStart, now the last value.

Keeping the new values at the end of the enum means no existing value shifts, so the older codes still match their texts. Index lookup stays direct. A switch or a map would drop the compile-time count check, so I keep the array. The new codes are shorter than most neighbours, like RC000015. That is probably intended, but I should check them against whatever list users see. A test could report each new value and expect its exact code text.